The demo songs' music videos draw a strip of travelling notes along the bottom of the picture. In game, the game lays its own notes and lyrics over that same area, so the video's strip shows through the lyric band and runs across the second lyric line. That makes the lyrics hard to read. The bottom band of every video frame should be plain background, the front hill's single colour, both while notes sound and between them. The cover thumbnail should look the same as before.

Right now SongRenderer::DrawScene takes a withLane flag. DrawFrame passes true and DrawCover passes false. With the flag set, the renderer darkens rows from h - h/6 down to h - 8, draws each melody note as a bar that scrolls toward a line at one fifth of the width (kLaneSeconds ahead), and blends a white line over it. That strip sits exactly where the game puts its lyric band. I could move the lane higher or make it fainter, but the game already draws notes and lyrics over the picture. A second copy of the notes adds nothing, and wherever I put it, it competes with the game's overlay. So I'm taking the lane out completely.

That leaves withLane with no purpose, so DrawScene loses the parameter and both callers change with it. kLaneSeconds becomes unused and goes. The header comment describing the video and the comment on DrawCover also need to stop mentioning the lane. The cover was already drawn without the lane, so it looks the same. Anything else that relied on the lane, such as game-side picture tests, is probably unaffected, but it's worth a look.

The test needs to pin the property that actually matters to players, not the implementation. It renders a 640 x 360 look with notes at several pitches and checks frames 30, 100, 200 and 320, which cover times inside notes and in the gaps between them. From 9/10 of the height down, every pixel in a row must match the row's first pixel byte for byte. The front hill reaches no higher than 0.89 of the height, so those rows should be flat hill colour. A comparison within each row tolerates the hill's vertical shading.